Opening a serial port can go wrong because of a lock file the serial layer wrote itself. Those files hold several lines, and today we read them like the classic one-line or four-byte lock files. If the first number names a process that has ended, we delete the file. When the open fails and any file sits at the lock path, we report a dead process's lock file that cannot be removed, even when that is not the cause. Only classic lock files should be judged by us. The serial layer's own files should be left to it, so the reasons users see stay true.

Right now `lockOwner` accepts two kinds of content. The first is exactly four bytes that are not all digits and spaces, read as a binary pid. The second is any text whose first word, after `simplified()` folds lines and spaces together, parses as a number. So a lock file of several lines, the layout the serial layer writes for itself, gives up its first line as a pid. `holderOf` then reports that pid as the holder if the process lives, and deletes the file if it does not. `lockFailure` is worse. Once the lock directory is writable, the mere existence of anything at the lock path makes it report "the lock file … of a process that has ended cannot be removed". That covers the serial layer's own file and even a directory. In those cases the message is probably wrong, and the real cause goes unreported.

I'd rather narrow what counts as ours than teach this code the serial layer's format. The layer already judges its own files, staleness included. A second judge that deletes them on our reading risks fighting it. So I'm renaming the parser to `classicLockOwner`. It keeps the binary case as it is. The text case becomes a single line: I trim first, so the usual trailing newline of a ten-wide pid still counts as one line. Anything with an inner newline gives no owner. The first word is then taken as before, so "pid program user" on one line still works. The open-and-read step (a regular file, the first 4096 bytes) moves into `classicLockOwnerIn`, because both `holderOf` and `lockFailure` need it. `holderOf` skips files with no classic owner and lets the open decide. It removes a dead classic lock with `QFile::remove`, since it no longer keeps a `QFile` of its own.

In `lockFailure`, the order flips so the "cannot be made" path comes first, with the same `errno` text. The "cannot be removed" message is kept only for a file that really is a classic lock with a parseable pid. Otherwise the function returns empty, as it used to when nothing existed. A directory at the lock path now also yields no message, because `classicLockOwnerIn` requires a file. The callers of `lockFailure` still need a look to confirm that an empty answer falls through to the serial layer's own error text.

Tests should pin down several things. A four-byte binary pid is still read. A ten-wide pid with a trailing newline is read, and so is one followed by program and user on the same line. Content of several lines gives no owner. `holderOf` leaves a multi-line file with a dead pid in place and still removes a dead classic one. `lockFailure` stays empty beside a multi-line file in a writable directory.